Failures that no caller can receive, such as a decoder or a stream failing while a sound plays, only get reported when the Python script hooks are installed. Without Python they vanish silently. These failures should go through the core's failure reporting, naming the object they came from, whether or not Python is present.

Right now RunForDecoder catches a decoder's failure and calls hooks->report, which is only present when the Python binding has installed ScriptHooks. That report goes through its own Report/WriteUnraisable path: it checks Py_IsInitialized, takes the GIL and calls DrelPyWriteUnraisable with the source object. So reporting depends on the script layer, and a build or process without Python drops the failure. The core already has failure hooks, reached with DrelGetFailureHooks from drel/failures.h. I'll add one function, ReportUnreceived, that hands the exception_ptr and the source to h->report with no receiver (nullptr), and does nothing when no hooks are set.

Both RunForDecoder and the binding's RunHoldingInterpreter will call it. That lets me delete Report and WriteUnraisable and drop the report member from ScriptHooks, so the kScriptHooks initializer and the header comments need updating too. I'm not keeping a separate Python path, because routing through the core hooks presumably still ends at sys.unraisablehook when Python installs them, and I'll check that. A test should throw from a decoder with no script hooks installed and assert that the core failure hook sees the exception and the source object.